The notes-text converter, along with several other import sources, is not laid out the way the project's formatter would lay it out. Some lines run past the column limit and some lambdas are wrapped by hand. Running the formatter over these files should produce no changes, so that future reviews show only real edits.

NotesText::List and the thead/tbody/tfoot branch of NotesText::Table both pass a lambda to ForEachChildElement. In List the lambda is broken across three lines when the formatter would put it on one line after the call opens. In Table the nested call sits on a single line that looks longer than the other lines in the file. What the code does is correct: List visits only li children and calls ListItem one level deeper, and Table does the same for tr rows, going two levels deeper for rows inside sections. I am only re-wrapping these calls, so the Deeper checks, the depth arithmetic and the return values all stay exactly as they are.

I could hand-edit just these two spots, but the same drift shows up across the importers and in their tests: ternaries, long FindElementByPath calls, and hand-aligned parameter lists. I would rather run the formatter over every affected file so the result is the tool's own output and stays stable on later runs. No behaviour changes, so no new test is needed. The existing tests should still pass, and a second run of the formatter should leave the files unchanged.